Whenever another program has written a song's file since a tag apply, the undo availability check re-reads that file's cover on every look. It also blocks if the tag component is busy. The check should read each file state only once, remember when it found a foreign cover, and never make the window wait.

Today `Available` gathers the cover-changing entries whose file age differs from `coverAge`. After it lets the document go, it reads each of those covers with `ReadCover`. A match records the age in `coverAge`, so that file state is trusted afterwards. A mismatch only returns false and records nothing. The next look then reads the same unchanged file again, and keeps doing so for as long as the foreign cover stays there. The reads also run without regard to whether the tag component is in use, so the window can stall behind it.

I'll add a second mutable age to `Entry`, `otherCoverAge`, next to `coverAge`. It records the age at which a different cover was seen. If the file still has that age, the answer is false at once, with no read. I'll also keep the age taken under the document lock with each touched entry, so it is not fetched a second time. If nothing was touched, the check returns true early. Before reading, I'll try to take `lb::ID3ComLock()` without blocking; if the component is busy, the check answers false and leaves the question to the next look. Both ages start at -1 and keep tracking the file. A test should show that an unchanged foreign cover is read only once, and that a file written again afterwards is read again.